Turning a caught exception into an error record (number, description, source "NEVComServer") is written out twice today: once in the command service and once in a helpers file. These two copies can drift apart. I want one shared conversion that the command runner, OpenCom and the helpers all use.

Today service::CurrentErrorRecord rethrows the exception_ptr and maps it to a record. A RuntimeError keeps its own record. bad_alloc becomes 7 with its standard description. Any other std::exception becomes 51 with what(), and anything else becomes 51 with the standard description. RecordOf in another file does exactly the same. The only difference is that RecordOf moves the pointer into rethrow_exception. RunCommand, RunProcedure and OpenCom call the service copy. The natural home for this logic is the error module, next to StandardDescription and Raise, since it depends only on RuntimeError, ErrorRecord and StandardDescription.

So I'm moving RecordOf there with the moving form. I'll declare it in the error header, adding <exception>. <new> moves from the command file to the error source. I'll remove CurrentErrorRecord and its declaration and switch the three call sites over. Whatever else in the old RecordOf file calls it probably still resolves within namespace nev, but that needs a look. Tests should pin down each of the four branches: the record, the number, the description, and the source.